Today a command that changes the net without making an undo step has to decide for itself whether to repaint the canvas, re-enable the menus, or both. View changes, selection drops and enabling-only changes are handled unevenly. The document should instead report what kind of change happened, and the window should react the same way every time.

The document interface exposes RepaintNet and DefEnableItem, and each caller picks which to call. Some places call both in sequence, such as the check-mode start and ShowVerdict. Others repaint after marking an edge or moving a label, or re-enable when an armed rule sets reEnables. Nothing ties these calls to the kind of change, so the window can't route them through the document's signals. I'll replace both with a single Notify that takes a ShownChange: Picture, View, Selection or Enabling. The document turns each one into the matching signal. View both repaints and re-enables. Selection gets a signal of its own, and Enabling covers clipboard changes, for example on FormActivate, when a copy made in another window makes Paste possible.

Every caller in EditMachine, the picking code and the mouse handling must be switched over. The test document's counters should pin down the mapping: Enabling must not repaint, and only View and Enabling re-enable.